The left column of the main window has a fixed width. When the interface runs in a language with longer words, its captions (labels, checkboxes, buttons) get cut off. The column should keep its usual width and grow only when a translated caption needs more room, so every caption stays readable.

Right now CreateLeftColumn sets the column to LeftColumnWidth as soon as it creates it, before any child widget exists. Whatever the labels and checkboxes such as cbPictures, cbFilter and cbLive need, the layout has to squeeze them into that width, so a longer translation gets clipped. I could drop the fixed width and let the layout decide. But then the column's width in English would depend on the layout's hint instead of staying at LeftColumnWidth, and it could stretch with the window. So I keep it fixed. I just set the width last, after every child is added and its translated text is set, to the larger of LeftColumnWidth and the column's minimumSizeHint width. That way the normal width is unchanged, and the column grows only as far as its widest caption needs.

The test should cover both cases. With no translator installed, the column is exactly 100 wide, which the test takes as LeftColumnWidth. With the pseudo-translator installed, the column is wider than 100, and every QLabel and QAbstractButton inside it is at least as wide as its own minimumSizeHint. Because this test needs a run without the translator, the pseudo-translation fixture can no longer install the translator in init(). The existing everything-is-translated test has to install it itself.